Every fixed-size window in the program spells out the same twenty-one-entry property record. The three dialogs share a builder, but the main window and the splash-hidden window still copy the whole list by hand. One common way to describe any window is wanted, so the shared defaults live in one place and cannot drift.

Right now DialogWindowRecord, declared next to the control record helpers, builds a record from a DialogWindow holding width, height, frame, title and closeButton. It hardcodes BackColor to kWhite and Visible to true. One other window cannot use it, because it is built hidden with a black background, and the other, with frame 5, simply does not use it. So they each carry a literal PropertyRecord that repeats MinWidth 64, MaxWidth 32000, MenuBarVisible true and the rest. I am widening the struct instead of adding a second builder. I add backColor, defaulting to white, and visible, defaulting to true, so the three dialog call sites keep their exact records. I also move the struct and function next to Window as WindowLayout and WindowRecord, so non-dialog windows don't have to depend on the dialog helpers.

Every caller has to switch over, and the old declaration and definition go away. A test should compare each window's record before and after, in order and value by value. The key cases are the hidden black window keeping Visible false and Frame 0, and the frame-5 window keeping a white BackColor and CloseButton false.